ZipEntry::z_unzip does everything in one long function: it reads and checks the local header, decides on MacBinary or AppleDouble header tests, opens the data stored or inflated, copies it, and verifies the CRC-32 and size. That makes it hard to follow and to change. Break it into steps that can be read and reasoned about one at a time, with no change in behaviour.

Right now z_unzip seeks to the central record's local header offset and reads the 30-byte local record into a ByteBuffer. It checks the size and signature, fills a file-local LocalHeader with flags, method, CRC-32 and sizes, and skips the name and extra field. It then picks a pending header test from thisIsTheAppleDoubleEntry, useRsrc and appleDoubleEntry. The data opening, copy loop and final check all follow in the same body. Reading the local header also belongs with the record layout, so that moves to ZipRecords as readLocalHeader, with takeCentralSizes and agreesWith. Here the error is kept as one shared kBadLocalSignature message.

In the header I forward-declare ForkSplitter and declare the stages as members: checkLocalHeader, openMemberData, copyMember, readMemberData, memberIntact and finishMember. I use members rather than free functions because they need errmsg, d and the entry's flags. Their state travels in two protected nested structs: MemberData (stream, reader, optional inflater, running CRC) and CopyState (targets, monitor, counters, failure and abort flags). The structs are declared here and defined in the source file. Tests should pin the unchanged outcomes. Stored and deflated members must extract identically. Flag-bit-3 members must take their sizes from the central record. A bad signature must give the same message, and a CRC or size mismatch must still fail. The MacBinary header-only path must still return true early when the member is smaller than a MacBinary header.